When the program is installed into a folder the user cannot write to, it still expects everything to sit beside the executable. It reads conf.ini only from the program folder, saves screenshots there and writes live capture logs there. That fails for an installed copy. If conf.ini exists but cannot be read, the program falls back to defaults without saying anything. The program should find a conf.ini in the user's own configuration folder when none sits beside the program. It should put screenshots and capture logs in the user's folders, accept a LOG_PATH setting, and tell the user, without blocking startup, when the configuration cannot be read.

Today readConfiguration calls readConfigurationFile(m_programFolder), which opens conf.ini in the program folder and quietly returns an empty Configuration if the open fails. The image folder comes from Configuration::imageFolderOr, which falls back to the program folder with a trailing slash. The constructor hands m_programFolder to LiveClient::setLogFolder. All three paths therefore assume the program's own folder is where the user keeps settings and can write output. That is wrong for an installed copy. The silent failure also hides a real problem: a conf.ini that is a directory, or that cannot be opened, looks the same as having no conf.ini at all.

I want one place to decide the locations. A fileLocations(programFolder) helper should return the config file, the image folder and the log folder. A conf.ini beside the program wins; otherwise the user's XDG config location applies. Writable program folders keep their logs where they have always been; otherwise output goes to the user's data and pictures folders. Keeping that decision out of MainWindow is better than growing more "Or" methods on Configuration, so I drop imageFolderOr. The reader becomes readConfigurationAt(path) and returns the configuration together with an error string. A missing file is still not an error, but a directory, a failed open or a failed read is. I remember the resolved path in m_configurationFile so tests can ask which file was used. An explicit IMAGE_PATH still wins over the default. A new LOG_PATH key sets the log folder, and I make it absolute through QFileInfo so a relative value does not depend on the working directory. An empty LOG_PATH gives the default back. Because the log folder is only known after reading the configuration, setLogFolder moves from the constructor into readConfiguration.

On error, the program keeps running with defaults and puts the message in the status text. It then shows a window-modal warning box named "ConfigurationError", which deletes itself on close and is opened through a zero-delay single shot. That way startup is not stopped and the box only appears once the event loop runs.

Default folders may not exist yet. I create them lazily: the image folder before saving a screenshot, and the log folder when the TCP client is ticked. I do this only when the user set no IMAGE_PATH or LOG_PATH. A configured path has to exist already; if it is missing, the capture log's own failure message shows it, rather than the program quietly making folders wherever it was pointed.

Tests must isolate XDG_CONFIG_HOME and XDG_DATA_HOME per test so they never touch the runner's real folders. They should pin down several things. The user's conf.ini is used when none sits beside the program, and one beside the program wins. A directory in place of conf.ini brings up the box, its text starts with the configuration path, it matches the status text, and the window does not wait for the box. Screenshots from an installed copy go to pictures. Capture logs land beside a writable program, in the data folder when installed, or in LOG_PATH, and are not written when LOG_PATH is missing or the data folder is read-only.